On Linux the contact hover card never appears. Showing it only hides the widget, and the code always claims it fits on the left. The main window also ignores several roster and gateway events: subscription requests, contacts sent to us, accepted invitations and deprecated gateways. It gives no warning on switching to Appear Offline, and the View menu check marks drift when sort order or offline visibility change from the contact list. The hover card should open beside the main window, on the left when there is room and otherwise on the right. It should close when the window moves or hides or when focus comes from another application. These events should open their dialogs or notifications, and the menus should stay in step.

Today `showPopout` records the controller and hides its widget, `hidePopout` hides the widget and forgets the controller, and `popoutFitsOnLeftSide` always returns true. The free helper functions used by the contact popout code do the same thing on their own, so nothing ever reaches the screen. I need a real top-level window to hold the card. I'll create it lazily through a virtual `initPopout`, so the base class stays platform-neutral. `MainWindowController` makes it a frameless tool-tip `QMainWindow` that shows without activating, so hovering never steals focus from the contact list. If a derived class creates no window, the base logs and returns instead of crashing.

The card's widget belongs to its controller, so swapping cards must not let `QMainWindow` delete the previous one. I'll use `takeCentralWidget`, hide the old widget and unparent it before setting the new one. Placement comes from `getPopoutX`. If the main window's x minus the card's width is strictly greater than the screen's left edge, the card goes left and the controller is told its side through `changeSide(true)`. Otherwise it goes right of the window's frame. A card that would exactly touch the edge therefore goes right. `popoutFitsOnLeftSide` uses the same strict comparison, so both answers agree.

Hiding has to follow the main window. I'll install an event filter on `m_window` that hides the card on Move and Hide and re-emits key presses as `notifyKeyPressedOnMainWindow`. A `focusChanged` handler hides the card when focus arrives with a null `from`, meaning from outside the app, unless both the card and the main window are active. Ending the session also hides it. The helper functions elsewhere should forward to `MainWindowController::getInstance()` and keep their old fallback when there is no instance.

For the roster events I'll connect in `initialize` and hand each case to `OpenWindowsController` or `NotificationManager`. An accepted subscription without a contact or JID is logged, not shown. The deprecated-gateway alert is skipped while the Facebook browser is open. Otherwise it shows when no timestamp is stored, when the stored value doesn't parse as an ISO date, or when `daysTo` now exceeds 6; inside that window it is only logged. The Appear Offline warning belongs in a base `onContactUpdated` that remembers the last description in a static. That way it fires once per change into "offline", not on every later update. The derived `onContactUpdated` must call it first.

The menus are rebuilt on sign-in, and older menus may still await deletion. So a `findMenuAction` helper should walk only what hangs off the menu bar now, breadth-first by object name. With it, the sort and offline-visibility slots can set check marks whenever the contact list reports a change, and the opposite "show offline" entry is updated under a `QSignalBlocker`. The inline view-mode lambdas become `onViewNormalTriggered` and `onViewCompactTriggered`. These switch to the contacts page, set the marks, store the setting, tell the contact list and raise the window through a shared `showWindow`. `showWindowFromAction` uses the same helper. The enum gains `NORMAL_VIEW_MODE` and `COMPACT_VIEW_MODE` while keeping `NORMAL` and `COMPACT` as aliases, so existing callers still compile. The Window menu must skip the new card, so it should list only widgets whose `windowType()` is `Qt::Window`, which also drops dialogs and menus.

Tests should pin down several cases: left versus right placement, including the exact-edge case; swapping cards leaves the previous widget alive and parentless; and the gateway alert shows for a missing, malformed or seven-day-old stamp but not for a six-day-old one. They should also check that the offline warning fires once per transition and that the Window menu lists neither the card nor dialogs.